The WCAG contrast-ratio check lives privately in one test file, in an anonymous namespace. Other tests that want to check whether text stands out from its background cannot reuse it without copying it. The contrast measure should be a shared test helper, and this test should keep the same behaviour while using that shared helper.

Today this test file defines `luminance` and `contrast` in its anonymous namespace. `luminance` converts sRGB channels to linear light and weights them 0.2126, 0.7152 and 0.0722. `contrast` returns (lighter + 0.05) / (darker + 0.05). The `Shown` struct's `contrast()` member and the ink-picking loop in `shown` both call `::contrast`. That qualifier is needed here because the member function has the same name. I want other tests to use the same measure, so I'm moving it into the `TestSupport` support module. That is better than copying it into each test, which would let the copies drift apart.

Only `contrast` becomes public and gets a declaration in the header. `luminance` stays internal in the support source. The header then needs to include `QColor`, and the source needs `<algorithm>` and `<cmath>`. In this file I'll replace `::contrast` with `TestSupport::contrast` so the call doesn't resolve to `Shown::contrast`. The file has `using namespace TestSupport`, but the explicit qualifier is still clearer. This file may no longer need the includes the removed code used, and that's worth a look. The math must stay exactly the same, so existing assertions that depend on the ratio still pass. Running the current tests should confirm that nothing changed.